Printed reports have no proper name in the print queue. A job printed from the report preview should reach the queue named after something meaningful, such as the page setting's name. Users then recognise their jobs, and the name should survive clearing or reloading report content.

Today the Report class carries a file name, a modified flag, pages, dataset names and the prepared result. Nothing there says what a print job should be called. takeContentFrom already keeps this report's file name rather than taking the other's. The printing path, probably in the preview window, has nothing to pass as the job name. The name is a presentation matter, not part of the report's saved content. So I am adding a separate title_ with title() and setTitle() instead of reusing fileName_, which means something else and may be empty. Like the file name, the title is not saved. It should be kept across clear() and takeContentFrom, so a caller that sets it before a report is built or reloaded does not lose it.

The callers still need work. The print form should set the title from the PAGE_NAME page setting. The print code should use it as the QPrinter document name, and I still need to check clear() and takeContentFrom so they leave title_ alone. A test should print from the preview to a CUPS queue and check that the job carries the page setting's name, here "PW Fixed".